The fixed-form and exponent-form output routines each carry their own copy of the same layout logic: working out the total length, deciding whether a leading 0 fits, filling with asterisks when the number is too wide, and writing the padding blanks and the minus sign. The copies already differ slightly in how they test for overflow, and any future fix risks landing in only one of them. I want that shared logic to live in one place. Every formatted result, including the star-filled overflow cases, must stay exactly as it is today.

Today `fixed_form` computes a length from the sign, `d` digits and the point, and allows a leading zero when `P == 0` and one more character still fits in `avail = w - n`. It star-fills `w` characters when `avail < 0` or the length exceeds `avail`. Otherwise it writes the blanks, the '-' and the optional '0'. `exponent_form` does the same with a body made of `before_point`, the point, `after_point` and `exp_len`, and it allows the zero when `k <= 0`. Its overflow test is only `len > w`, with no separate check for a negative width.

I plan to pull the common prologue into one helper. It takes the output buffer, the target width, the body length without sign or leading zero, the sign, and whether a zero is allowed. It writes blanks, sign and zero and returns where the body starts, or nullptr when the number does not fit. On nullptr it writes nothing, so each caller keeps its own reaction. That matters because `fixed_form` fills the full `w` with stars rather than the narrower `w - n` width it lays out in. A helper that did the star-filling itself would need both widths passed in, which is clumsier. Leaving digit emission in the callers keeps the helper independent of the `k > 0` / `k <= 0` mantissa split.

The width-negative check worries me because `exponent_form` never had it. Any valid length is at least 1, so a negative `w` already fails `len > w`, and the extra check changes nothing for that caller. I keep the body length as `long long` so a huge `d` or `exp_len` cannot overflow before the comparison, and cast to int only after the fit is confirmed, as both copies do now. The leading-zero decision must still count the sign first and then test `len + 1` against the width, so a negative fraction in a tight width drops the zero before it star-fills.

Callers outside these two functions probably need no changes, though other places that might hand-roll the same prologue still need a look. Tests should pin down exact output at the edges. A fraction with room for the zero should show it. The same fraction one column tighter should show no zero. One column tighter again should give all stars. Each case should run positive and negative, in both fixed and exponent form, including nonzero `n` in fixed form so the star fill still spans all `w` characters.